Story scripts are supposed to be able to drop ripples onto the map screen, but the map layer has no place to hold them. The per-frame effect step does nothing except carry a comment saying that nothing on the map adds a ripple yet. Map-level ripples should distort the frame as drawn so far, run until they calm, then disappear. Any left over should be cleared on a map change.

Right now StepEffectObjects is an empty body with a comment: ripples come from the ripple effect, which keeps its own list. The map effects keep vectors for play acts, free objects, role heads and line wipes, but none for ripples. So a story script has nowhere on the map to put one. I'll add a global vector of unique_ptr<cRipple> next to the other effect lists and declare it extern in the header, so scripts can push into it. The header comment describes it as newest first, so insertion order is the scripts' concern, not the step's. Each frame I bail out if gBackPixels is null. I skip any ripple whose picture is wider or taller than the screen, so it never copies or draws past the buffer. For the rest I call CopyRipple and DrawRipple against gBackPixels with gScreenPitch, then StepRipple, and call FreeRipple when it reports done.

I don't erase entries inside the loop. Afterwards I run one remove_if keyed on fields becoming null, which I expect FreeRipple to do. I still need to check that. ResetMapEffects must clear the vector too, or ripples would carry across map changes. A test should pin down three things: a ripple is removed once StepRipple returns true, an oversized ripple is left untouched and stays in the list, and a reset empties the list.